When the program runs without a D-Bus session bus, for example in a bare X session or a container, it still leaves files in the home folder. The accessibility bridge and the web engine ask the D-Bus library to autolaunch a bus. That starts a bus daemon which is left running and saves its address under ~/.dbus. The program should leave the home folder untouched in that case too, and should leave no stray daemon behind.

Today keepFilesOutOfTheHomeFolder sets environment variables through setUnlessSet, such as GSETTINGS_BACKEND=memory, so that libraries do not write into the home or cache folders. Nothing covers the session bus. When DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library falls back to the per-user bus at $XDG_RUNTIME_DIR/bus. If that socket is missing too, it runs "dbus-launch --autolaunch", which starts a daemon and writes under ~/.dbus. With no bus to share, no screen reader could be listening anyway, so going without a bus costs nothing. I set the address to a path that cannot exist, unix:path=/dev/null/no-session-bus, so every connection attempt fails at once instead of autolaunching.

Two cases must be left alone. A non-empty address given by the user is kept, so I test for empty, not just set. The per-user bus must still be found, so I stat XDG_RUNTIME_DIR plus "/bus" and require S_ISSOCK, and I treat an empty runtime folder as no bus. The test needs updating. The child process runs with no DBUS_SESSION_BUS_ADDRESS, and its runtime folder has no bus socket. A fake dbus-launch placed first on PATH records that it was called by writing under $HOME/.dbus and then exits 1. The existing "folders stay empty" check then shows whether autolaunch was ever attempted.